The editor's own Edit and View menu actions (select the line, word or paragraph, change the font size, go to a line) can today only be reached through the front editor by passing a selector string. Callers should be able to invoke each of these directly. The application also needs a way to be told when the note's refusal of changes may have shifted, so that its menu items stay current.

Right now NoteEditorAccess::perform(selector) hands the string to TextEditorViewController::perform. That function builds a NamedAction table from EditorSelectors and answers false for any selector it does not know. Because the editor's interface exposes only this stringly typed entry point, a caller cannot tell at compile time which actions exist. Test doubles also end up returning false for everything. I want one virtual method per action on the editor interface. NoteEditorAccess then forwards each one through a small member-pointer helper, forward, which does nothing once the QPointer controller_ is gone. With that in place the controller's perform, its selector table and the related includes can go. The test double gets empty overrides.

The other half is observeChangeRefusal. It connects a new controller signal, changeRefusalChanged, to a receiver. The controller emits that signal in holdChanges, in releaseHeldChanges and when the text view's document is replaced for a preview. The default implementation on the interface connects nothing and returns an empty Connection, and NoteEditorAccess does the same when the controller is gone. Tests should check that hold, release and a preview each fire the callback, that the forwards are no-ops after the controller is destroyed, and that the registry's actions update accordingly.